The dialog-driven cure starts its journal without first checking that the quarantine's disk has room to keep what it will remove. Only the command-line cure checks. Both paths should refuse to start when space is short, change nothing, and report a disk-full reason distinct from an unwritable folder.

Today CheckRoomForCure exists in this header, but of the two cure paths only the command-line RunCure calls it. RunCure then builds the list of checked row names itself and calls BeginCure. The dialog's BeginJournal builds the same list and calls BeginCure directly, with no room check. So the two paths can drift apart, and the GUI can start a cure that later fills the disk. I want one entry point next to CheckRoomForCure that takes the ctx, the journal and the result. It checks room against the journal's quarantine folder, collects the checked names and begins the cure. It returns ERROR_DISK_FULL when room is lacking, and any other code when writing fails. Both callers then share that single rule.

Callers must tell ERROR_DISK_FULL apart from other errors. The CLI drops the Windows code for disk full, and the UI needs its own disk-full message. A test should show that a short disk leaves cureId empty and does not create the quarantine folder. It should also show that the same journal begins successfully once the oversized row is unchecked.